Effects in the rig can be handed non-finite or absurdly large samples, and a float near its maximum overflows filter and oversampler state, which can leave an effect stuck producing garbage. Every effect should get clean, bounded input, so no single bad block wrecks its state.

Right now EffectGear::process only checks the power flag and then hands the context straight to processEffect. Whatever reaches an effect is what it sees: a NaN or infinity, or a finite sample near a float's maximum. Such a huge sample overflows filter and oversampler states and can leave them non-finite. The input stage cleans the incoming buffer, but samples can also be produced further along the chain. The cleanest place to bound them is the shared entry point, rather than having every effect guard itself. I'll call limitSamples on the output block with the shared sampleLimit right before processEffect, so every subclass inherits it. The bypass case stays untouched because of the early return when power is off.

The same limit should probably apply elsewhere too. That means the input stage's cleanInput and output, the Palomber model entry, and the IR convolver's own input scrub. The wahs still need their own recovery: JUCE's state-variable filter can go non-finite on its own and never leaves that state, so they should reset it. A test should feed an effect NaN, infinity and float max and check that the output stays finite and bounded. It should also check that in-range audio passes through unchanged.